When an award register is damaged or still in its old layout, the award window handles it inconsistently. Only the entity worked grid tells the operator what is wrong. The reference list and the other grids show a bare "Error: n", and the opening count line can overwrite that error. The operator should get each explanation once per window, from any grid that meets it, and a failed list should never show a count.

Right now only entitySlots explains the trouble. On 3061 (TooFewParameters) it prompts kind_.oldLayoutText, and on 3343 (UnrecognizedFormat) it prompts corruptText. getcountries, getList and referenceSlots only write "Error: n" into their info labels. There is a second problem: openReferences calls getList and then sets listInfo_ to openingListLine, and it does this even when the list failed, so the error disappears under a count. I'll move the message choice into one member, tellGridError. It remembers which numbers it has already told in a QSet, so a window whose grids all hit the same bad file prompts only once, and not once per grid or per view change. Numbers it doesn't recognise, and empty texts, stay silent.

getList will return a bool, and openReferences will only write the opening line when the read succeeded. While I'm in here I'll make the destructor disconnect the band, mode and continent boxes. A focus change during teardown would otherwise refresh grids that are already gone. A test should open a window on a damaged register and check for exactly one prompt, and check that the error text stays in listInfo_.